The close-match matcher can only search its whole vocabulary. Callers often need the best close match among a subset of the terms, such as the candidates left after stemming or filtering. Today they have to build a fresh matcher over that list for every query, which repeats all the per-term preparation and costs far more than the search itself. I want a way to ask for the best match within a given set of terms, named by their positions in the vocabulary as passed to the constructor. It must return exactly what difflib's get_close_matches would return over that list with n=1, must validate the cutoff the same way, and must reject positions outside the vocabulary.

At present `best` checks the cutoff and returns nothing for an empty vocabulary. It then orders the `buckets_` (runs of `terms_` grouped by length) by their real_quick_ratio bound. Next it looks for an exact match among terms of the word's own length. Finally it walks the buckets in order, pruning with `need`/`win` before doing the expensive `common` computation. The constructor sorts the terms into `terms_` by length with a counting pass and keeps the given order within each length. It does not remember where each input term ended up. So a caller has no way to point at "term 17 as I gave it" inside the prepared data.

To support a subset, I first need that mapping. In the constructor I record `placed_[i]`, the slot in `terms_` that vocabulary entry i moved to. I fill it during the same loop that places the terms. A subset query turns the caller's ids into `terms_` positions, throwing `std::out_of_range` for any id at or past `placed_.size()`. It then sorts and dedupes those positions. Because `terms_` is ordered by length, sorted positions come out grouped by length in ascending order. Within a length they keep the original given order, which difflib's tie-breaking on the term itself does not depend on. Deduping is harmless because a duplicate id names the same term at the same position, so it cannot change which term wins.

I would rather not copy the search loop. Instead I generalise it into a private `scan` over a list of `Run`s, each being a length plus a [first, last) range. An optional `positions` array maps run places to `terms_` indices. When that array is null, places are `terms_` indices themselves. `best` then builds runs straight from `buckets_` and passes null. `best_among` builds runs over its sorted position array. The cutoff check moves into a static helper so both entry points raise the same `invalid_argument`.

Building a fresh `Query` or sub-matcher per subset is the alternative the code invites, but that redoes exactly the preparation this is meant to avoid. The `Query` state, `rough_common` and `common` are all indexed by `terms_` position. So mapping through `term_at(p)` keeps every existing bound valid unchanged.

For edge cases: an empty `among` gives no runs, so `scan` returns nullopt, just as an empty vocabulary did before. The empty check therefore becomes `runs.empty()`. The exact-word shortcut has to search the runs by length with `lower_bound`. That relies on runs being ascending by length, which holds for both sources. The `lb < 2^50` guard stays. Positions repeated within the subset are collapsed.

Tests should compare `best_among` against difflib over the corresponding list for random subsets. They should include duplicate ids, duplicate terms in the vocabulary, an empty subset, an exact hit present in the vocabulary but absent from the subset, cutoffs at 0.0 and 1.0, and ties where order decides. They should also check that an out-of-range id throws and that a bad cutoff throws `invalid_argument`. The header needs the `Run` struct, the `scan` and `check_cutoff` declarations, `placed_`, and a documented public `best_among`. Callers that would use it probably live in the ranking code and still need a look.